Every drawing tick, each screen cell rebuilds its caption string and copies and compares the caption, screen text, date and statistics texts just to decide whether anything needs redrawing. On a wall with many cells this is wasted work when nothing has changed. It also means a tick reads texts that another thread wrote. The wanted outcome is that a tick works out whether a text changed without reading the texts. Every real change must still show up on screen: a new camera name, the record mark, a cleared screen and later pictures.

Right now `Draw` calls `BuildCaption` on every tick from `m_indexCaption`, the OSD flags, `m_caption1`, `m_caption2` and the record mark. It compares the result with `m_captionText.text`. `shownNow` then copies that caption, plus the screen text, date text and statistics text, into the `SHOWN` snapshot through `assignChanged`. `sameLayout` compares the caption and screen text strings. The date and statistics strings are compared to decide on a light draw. So every idle tick formats a string and does nine string compares per cell, and the snapshot holds copies of texts that other threads write.

I want each text to carry a change count, and the snapshot to hold only those numbers. `SHOWN` gets `captionSerial`, `screenTextSerial`, `dateSerial` and `statisticsSerial` in place of the strings. The counts are bumped where the texts are written:
- `takeDetails` bumps the caption count only when caption1 or caption2 reads differently. Taking a picture with the same name must not force a full redraw on every frame.
- `takeDetails` bumps the statistics and date counts in the branches that already set `m_statisticsChanged` and `m_dateChanged`.
- `SetScreenText` bumps its count on every call. A redundant full draw there is rare and harmless.
- `Clear` bumps the caption, date and statistics counts.

The header comment says the index caption and the captions count as one. Wherever `m_indexCaption` is assigned still needs a look to make sure it bumps `m_captionSerial` too. Otherwise a renumbered cell keeps its old caption.

The caption still has to be built somewhere. I considered keeping the per-tick build and only dropping the copies. That leaves the formatting cost in place, though. Instead `Draw` remembers what the caption was last built from: `m_captionBuiltSerial`, `m_captionBuiltOsd` and `m_captionBuiltMark`. It rebuilds only when one of them differs. Starting `m_captionBuiltSerial` at all ones forces the first build. `m_captionChanged` is still set only when the built text really differs, so rendering of the caption image is unchanged.

Taking the caption string out of `sameLayout` creates a gap. The record mark used to reach the layout check only through the caption text. The OSD flags are already compared through `osd`, but the record mark is not. So `marks` gains a bit for `m_recordMark`, and toggling the mark still counts as a layout change.

In the light-draw branch, `m_shown` used to copy the date and statistics strings only when they were new. Now it can simply take both counts from `m_next`, since assigning an unchanged number is the same thing. `shownNow` loses its caption parameter, so its declaration in the header changes with it. `sameLayout`, `dateNew` and `statisticsNew` now compare the counts.

For tests, the every-kind-of-change table should gain a camera-name change, which needs the test helper to accept a caption1 argument. That case must still match a whole redraw. A focused test should walk a cell through four steps:
- Rename it and check the caption text.
- Set the record mark and see "[R]" appear in the caption. Then clear the mark and put the same picture again, and check the frame matches the earlier one. That shows the cached caption is rebuilt when the mark goes away.
- Clear the screen and check that the caption falls back to the index alone and the date text is empty.
- Put a new picture and check that the caption and date come back and the frame equals a whole redraw.

Together these pin down that every path which changes a text bumps its count.